Reading the access snapshot of a root with many rules is slow. For a root of about 50,000 rules, the step that drops repeated rows takes about as long as reading the rows from the database. That makes every access sync of a large root slower than it needs to be. Dropping repeats should cost much less. The behaviour must stay exactly the same: a row that reads the same as an earlier one is dropped, the first copy is kept in query order, and rows that differ in any field, such as the right on a path, are all kept.

Today `Collect` builds each item with `make`, and when `distinct` is set it looks up the row's `RowHash` in a `std::unordered_multimap<std::size_t, std::size_t>`. That map goes from the hash to the item's position in `out`. The code compares the new item against every earlier item with the same hash, and if none is equal it records the new position. A node-based multimap allocates once per row. With tens of thousands of rule rows, those allocations dominate the cost. Removing a row from the output is not the problem; remembering what has been seen is.

I plan to replace the map with a small open-addressing table that only `Collect` uses. Each slot holds a hash and a position in `out`, and a sentinel position marks a free slot. The table doubles from a power-of-two size once it is half full, so it allocates once per doubling instead of once per row. It keeps the full hash in each slot, so most misses are rejected by comparing integers before any item comparison runs. I considered reserving capacity in the existing map, but that still allocates a node for every entry. Sorting, or asking SQL for DISTINCT, would lose the first-in-order guarantee that callers rely on. The starting slot has to mix the hash bits, because the last cell of a rule row is the root, which is the same in every row. That probably makes the low bits of `RowHash` poorly spread. Rows whose hashes collide but differ must still be kept, so equality on the item stays the final check. Once the map is gone, the `<unordered_map>` include should go too.

The test should use enough rows that the table grows several times before any repeat arrives. I will insert 3000 paths, insert all of them again, and then add ten of the same paths with the other right. The expected snapshot is the existing `/trunk` rule, each path once in first order, and then the ten rows with the other right, which do not count as repeats.